The sources don't match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and brace-initialised locals are laid out differently from what the formatter produces. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour. That keeps future real changes free of formatting noise.

In this file, two local `struct stat info {}` declarations are written on one line, and that doesn't match the formatter's output. The formatter treats `struct stat info` followed by braces as a struct definition, so it breaks the empty braces onto their own lines. The `DatabaseError` message in `fail` is also too long for the column limit. The fix is to accept the formatter's output as it is. I could change the code instead, for example by zero-initialising `info` some other way, but that would change the source to please a tool. The aim is a pure reformat, so I leave the semantics alone. `info` stays value-initialised, and `fail` still builds the same "Cannot %1 the table file %2: %3" text from `errno`.

The same formatting pass applies to the other sources. Over-long lines in the tests, the benchmark and the table code get wrapped. Printf format strings are split by adjacent-literal concatenation, which gives the same string. One include moves into sorted order, and the blank line between Qt and standard headers goes away. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.